The sample disc builder does not yet produce any sample animation libraries. That leaves the generated disc without animation library data for tools and tests to load. Building a sample disc should also write sample animation libraries alongside the other sample content.

SampleDiscBuilder::Build walks a fixed table of Part function pointers, each taking the root path and an error string. The table runs through events, models, the level model, videos, sound events and the character. The loop stops on the first part that returns false. Nothing in that table writes animation libraries, so the disc ends up without them. I plan a SampleAnimationLibraries unit that follows the same pattern as the other sample writers, with a static Write of the same signature. I will include its header and add it to the parts table. Sticking to that pattern keeps Build simple, and it gives the new part the same error propagation as the others instead of a special case.

I am putting it after SampleCharacter::Write. If the libraries refer to character data, that order probably matters, and it needs a look. The new writer file and the build files also have to change. A test should build a sample disc into a temporary root and check that the animation library output exists and can be read. It should also check that a failure from the new writer makes Build return false with the error filled in.